Today, KelCDImage::ReadSectors reports success even when a read runs past the last sector of the disc, or starts at a negative sector. A caller therefore cannot tell a short read from a full one, and it may use a buffer whose tail was never filled. Out-of-range reads should return failure. Callers also need a way to ask how many sectors the image holds, counted in 2048-byte sectors.

Right now ReadSectors copies whatever sectors exist and returns true, even when the range goes beyond the end. A read starting at -5 is also accepted and returns true. In both cases the destination bytes past the real data are left as they were, and the old test checked the buffer's contents for the read past the end but never its return value. The size a caller can get today is DataFileSize, which is the byte size of the file. For raw 2352-byte layouts that is the wrong unit for working out sector bounds. I want a SectorCount in 2048-byte sectors and a false return whenever the requested range is not fully inside 0..SectorCount.

I'll keep the existing behaviour of filling the sectors that do exist. When the read starts at the last sector and asks for three, the first block must still hold the last sector's data and the other two must keep their fill bytes. The only difference is that the call now returns false. A zero-count read still succeeds and writes nothing. A negative start fails and writes nothing. The test should cover both Cooked2048 and Raw2352Mode2 and check that SectorCount equals last+1. Callers that used DataFileSize need a look, such as the corpus test, which should now compute its size from SectorCount*2048. File systems built on the image will now see failures for extents that point outside the image, such as Rock Ridge relocation entries. The corpus test should expect those files to fail to open rather than assert that every file opens.